The platform sources and their tests are formatted inconsistently. Many lines run past 100 columns, some early returns and if bodies sit on the same line as their condition, short functions are squeezed onto a single line, and test files list their own header somewhere in the middle of the includes. This makes diffs noisy and reviews harder. The code should follow one uniform layout, applied everywhere and reproducibly, with no change at all to behaviour.

In this shell file several statements run past 100 columns. These are the ternary in logoffCommand that picks "auto" for an empty session id, the VELMORA_NO_LOGOFF early return written on the same line as its check, the long rejection condition in QtShell::notifyIcon, and the if-with-initializer in QtShell::about that sets the icon pixmap. Other files have the same problems: one-line helpers such as isHighSurrogate, toQString and the countdown destructor, wide EXPECT_EQ calls, and tests that include their own header after gtest and Qt.

I would rather let the formatter produce the layout than hand-wrap each line. A fixed rule of a 100-column limit, no single-line function bodies, and the matching header first in each file, followed by its own include block, can be checked and reapplied the same way every time. Hand edits would drift again. The price is a few awkward results. For example, a trailing comment such as "not a verb we know" ends up on a continuation line. I accept that rather than fighting the tool.

Every edit must only move tokens. The logoff fallback to "auto", the order of the notifyIcon conditions, and the scoping of the QIcon in the if initializer all have to stay exactly as they are. Moving a header to the top of a test file could expose a missing include, so each test target has to build cleanly. The existing tests for the shell, the countdown, ANSI conversion and the tray record should pass unchanged. A format check in CI would keep the layout from slipping.